Photos of other shapes, such as landscape ones, are always saved with the portrait frame and aren't cropped to what the frame window shows. Prints should follow the photo's orientation and show a chosen part of it. The QML editor needs to lay out a new photo's print (paper size, window, crop, movable axes) before anything is saved.

The catalog gives QML only `frameWindow(style)`, which asks for the frame's photo window without a landscape flag. QML has no way to learn how a given photo will sit on its print: whether the card turns landscape, which part of the image the window keeps, or along which axis it can slide. The layout logic lives in C++ in `tessivo::printLayout`, and the composer uses the same helpers to crop and frame the saved print. The cleanest choice is to expose that function through one `Q_INVOKABLE` that returns `printLayoutMap`'s map, rather than rebuilding aspect arithmetic in QML, where it would drift from the saved result.

The argument arrives as a QVariant. Anything that doesn't convert to a QImage, or any null image, falls back to a 3:4 size, which gives the portrait print. Otherwise I use `deviceIndependentSize()` so the layout is in points, as the composer does. A new photo starts centred, so the offset is (0.5, 0.5). Tests should check three things. A landscape image should return landscape true. A 3:4 image and a non-image should return the same portrait map. The crop should stay centred for a mismatched aspect.